The card audio decoder and the updater's minisign check are built straight against libopus and libsodium. A machine without either library cannot start the program at all, even when the user never decodes card audio or checks an update. Each library should instead be opened the first time it is actually needed. When it is missing, or the file found is not the right library, only that operation should fail, with a message that names the library and says what went wrong. Everything else should keep working, and decoding and verification should behave exactly as they do now.

Right now `CardOpusDecoder` calls `opus_decoder_create`, `opus_decode`, `opus_packet_get_nb_samples`, `opus_strerror` and `opus_decoder_destroy` directly through `<opus/opus.h>`, so the executable has a hard link-time dependency on libopus. The minisign code does the same with libsodium: `crypto_sign_verify_detached` and `crypto_generichash` are called directly, and `sodium_ready` calls `sodium_init`. That is the reason a missing library stops the whole process at load time instead of failing one operation.

My plan is to reach each library through a table of entry points that is opened on first use: `opus_library()` for Opus and `sodium_library()` for sodium. Each returns a `Result` holding a `const` pointer to the table. `CardOpusDecoder::create` is already the only way to get a decoder and already returns a `Result`, so it is the natural place to open libopus. A `KAVRO_ASSIGN_OR_RETURN` at the top of `create` passes the loader's own failure through, and the header comment has to say that this is a second kind of failure next to "opus_decoder_create: <libopus text>". `verify_minisign` also returns a `Status`, so it gets the same treatment. `sodium_ready` goes away, because calling `sodium_init` probably belongs to the loader now. I still need to check that.

I could have hidden the table behind free functions so the call sites stay unchanged. Instead I pass the table in explicitly. The decoder stores a `const OpusLibrary*` in `opus_`, and `check` takes a `const SodiumLibrary&`. That way every call visibly goes through something that was successfully opened, and nothing can call into libopus before `create` has succeeded. The `Free` deleter also needs the table to reach `opus_decoder_destroy`, so it carries its own pointer and `decoder_` is built with `Free{&opus}`. The private constructor takes the library by reference and keeps its address. The table has to outlive every decoder, which probably holds because the loader keeps it for the whole process. I should confirm that in the loader.

There are a few edge cases. If `opus_decoder_create` returns a decoder but a non-OK error, `create` must still destroy it, now through the table. The defaulted move operations stay correct because both the stored pointer and the deleter copy along. A moved-from decoder holds a null `decoder_`, and `unique_ptr` never hands null to the deleter. Types and constants such as `OPUS_OK`, `opus_int32` and `crypto_generichash_BYTES_MAX` are still used at compile time, so the new library headers have to supply them without linking anything.

Beyond this file, the header needs a forward declaration of `OpusLibrary`, the new `opus_` member and the pointer inside `Free`, plus a note that libopus is opened by the first decoder made. The updater signature header needs the matching note that libsodium is opened by the first check. The build files will presumably stop linking the two libraries directly, and that needs a look.

The tests should pin down the failure naming. There is a shared helper, `expect_loader_names_its_failures`, which I can call with `load_opus_library`, the name "The Opus library" and a symbol it must find, `opus_decode`. That covers both a missing file and a file that is not libopus. Sodium gets the same test with "The signature library" and `crypto_generichash`, plus a check that the real `sodium_library()` does open, so verification is never quietly skipped. The existing decode and signature tests should pass unchanged, which shows that the behaviour is the same.